The command-line `Home` command and the Set IP dialog's home-page button each check whether a device answers before opening its home page. Each has its own copy of the ping loop and its own count and timeout constants. These could drift apart, so the CLI and the dialog might disagree about whether a device is reachable. Both should use one shared reachability rule.

Today `Home` in the CLI loops up to `kHomePings` (4) times, calling `Zorvel::Ping` with a 500 ms timeout and no payload. It stops as soon as one ping answers. `SetIPDlg::OnHomePageBtn` does the same thing with its own `kHomePagePings` and `kHomePagePingTimeout`. The two loops match now, but nothing in the code keeps them in step. Both callers pull in `net/Zorvel.h` just for this. I'll move the loop into one function in the net layer that takes the address string and returns whether any of the four 500 ms pings answered. It stops at the first success, as the old loops do. Each caller then reduces to a single condition. That keeps the behaviour the same and removes both sets of constants.

Every existing branch stays as it is. When nothing answers, `Home` still logs "No contact with address", prints the no-device message and returns `kExitNoDevice`. The network-rights check still runs first, and the dialog still shows its exclamation message. Both callers swap the Zorvel include for the new header. A test should pin down three things: success on an early ping skips the remaining pings, four silent pings give false, and the CLI exit code when no device answers is unchanged.